The README's dynamic pack example, the one that declares a gauge, is not checked by any test. It can go stale or stop parsing without anyone noticing. I want a test that reads that example from the README and confirms it parses into a valid pack with the expected model.

There is already a test, TheReadmeExampleIsAGoodPack, that pulls an example out of README.md and parses it. The dynamic example, introduced by a line starting with "Example (a dynamic pack", has no such guard. I'll follow the same approach as that test. I skip lines until I reach the heading. Then I collect the indented block that follows, keeping blank lines and stripping the four-space indent. I stop at the first line that is neither blank nor indented. Reading the real README instead of copying the text into the test means the test fails as soon as the docs drift.

If the heading's wording changes, extraction silently yields nothing. To catch that, I first assert that the text contains "gauge ", with a clear message saying the example was not found. After parsing, the test pins the parts that make this example dynamic. pack.model must be present, with cells equal to 3, exactly 3 steps, and repeats set to true.